The HTTP/curl source files don't follow one brace and comment style. Function definitions open their brace on the same line as the signature. Some short functions are squeezed onto a single line. Closing namespace comments use two spaces before the `//`. Long calls are wrapped inconsistently across files.

I'd like these files brought into line with the project's formatting rules:
- function bodies open on their own line
- no one-line function bodies
- a single space before trailing namespace comments
- consistent wrapping of long calls

Behaviour must stay exactly the same, so the reformat can be reviewed and merged without anyone re-checking logic.

Right now every function definition in this file puts its opening brace at the end of the signature line: `TrimSpace`, the constructor and destructor, `Handle`, the setters, `Post`, `Execute`, `DoRequest`, and the static `WriteCallback` and `HeaderCallback`. `SetHeader` goes further and has its whole body on one line. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The sibling files have the same pattern. `CCurlHelper`'s destructor and `UrlDownloaderCURL::StopRequested` are one-liners, and `EntryHandler`'s file closes `DOWNLOADER` the same way. Some calls there are wrapped well short of where the line limit would allow.

None of this is a bug. It is style drift, and it makes every future change noisier because each editor or formatter run reflows unrelated lines. I want the networking sources to match the agreed style in one pass. That way later functional changes carry only functional lines.

I could fix only the files I'm touching for other reasons, but that keeps the inconsistency around indefinitely and mixes whitespace churn into logic reviews. Instead I'll apply the rule mechanically across the whole group in a single change that touches nothing but layout. The rule applies to function definitions only. Control statements such as `if (...) {` and `for (;;) {` inside bodies keep their brace on the same line. Short guard statements like `if (!m_handle) throw ...` stay on one line, so the reformat doesn't sprawl into every body.

A few shapes need care:
- **Constructor with an initializer list.** For `CHttpConnection(const std::string& baseUrl) : m_baseUrl(baseUrl)`, the brace moves below the initializer, not between the signature and the list.
- **Multi-line parameter lists.** For `SetClientCertificate`, the continuation line keeps its alignment under the opening parenthesis, and the brace goes on the line after it.
- **One-liners.** `SetHeader` becomes a normal three-line body.
- **Re-wrapped calls in the other files.** Where a call is re-wrapped, such as the `FormatLog` call in `FetchWithRetries` or the `ProgressCallback` signature, only the break points move. The argument order and expressions must stay exactly as they are.

Beyond this file, the same treatment applies to the curl helper, the downloader entry handler and the URL downloader. Whatever other sources in that area share the style probably need a look as well, so the result is uniform rather than half-converted. If the project keeps formatter settings, they should agree with this layout. Otherwise the next automatic run would undo it.

For verification, the build must stay clean and existing tests must pass unchanged, since no statement, condition or string is altered. The strongest check is that a whitespace-insensitive comparison of each file before and after the reformat comes out empty. Everything here is placement of braces, newlines and spaces, so any real difference would point to an accidental edit. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.